The test harness's help text leaves several things unexplained. It does not say that --choose can press a button in a window by its title, or how to pick an entry inside a submenu. It also offers no way to see the updater's stored settings, or to control how the user answers when the system asks whether the program may become the default web browser. Scripted tests of those flows need all of this, and the help should document it.

Today the usage text says that --choose on the menu subcommand answers only a chooser or an alert. For run, it says --choose picks an entry or button when a menu, window or alert shows, but it gives no way to reach an entry nested in a submenu. I want --choose on the menu subcommand to press a window's button by its title as well. I also want run's --choose to take "A > B" for a submenu entry, which matches the path syntax the menu subcommand already uses. Reusing " > " keeps one convention and avoids adding a separate flag. A title that contains " > " would be ambiguous, so I should probably check how the path is split.

I also add two subcommands. One is updater, which prints the stored feed, check interval and automatic-check setting. The other is default-browser-answer, which takes accept or decline and answers accept until told otherwise. Both need a dispatcher and implementations outside this text. Tests should pin down submenu selection through "A > B", pressing a window button by its title, the default-browser answer being accept until it is changed, and that decline sticks across later prompts.